The timing bounds in the fake-service test are hard-coded. They include a 30 s reply delay, a 5 s limit on waiting for the request, and a 5 s limit on how long Stop takes. On a loaded machine these can fail even when nothing is wrong, and a delay of 30 s does not clearly show that Stop cut it short. The test should fail only on a real hang, and it should use the same hang bound as the other tests.

Right now the StopRefusesLaterConnectionsAndEndsDelays test sets "endTest" to a 30 s delayed reply. It waits up to 5s for the request to arrive, then calls Stop, and expects Stop plus the join of the client thread to finish in under 5s. A 5s margin is tight on a slow CI machine. Also, nothing ties the 30 s delay to the stop bound, so it is not obvious that a delay Stop failed to end would be caught. The other timing tests are moving to a common tamvik_test::kHang from WaitUntil.h, and this test should follow.

I will include WaitUntil.h and use kHang for both the WaitFor timeout and the EXPECT_LT on the time Stop takes. I will raise the reply delay to ten minutes and add a comment saying it is far beyond the hang bound. That way a delay Stop did not end would exceed kHang and fail loudly. Everything else stays as it is, including the check that a later PostForm gets ConnectFailed. What the test must pin down is that Stop both ends an in-flight delay and refuses new connections.